The per-layer pairing pass over cross-section elements takes quadratic time. Every active element is checked against every other element, even though only elements on the same layer are ever paired. Large sections make this slow. The pass should scale better and still visit exactly the same pairs in the same order.

Today ForEachPairOfLayer loops i over all of E, skips entries that are not Using, and then scans every j in 0..Count(). It calls body only when j differs from i, ej is Using and ej.Layer equals ei.Layer. Most of that inner scan is spent rejecting elements on other layers. I will bucket the indices of Using elements by layer once, up front, in index order. The inner loop then walks only ei's bucket. Within each i, the body calls keep the same order as before. I keep the full existing condition, because the bucket index clamps Layer into 0..LayerSlotCount. Out-of-range layers can share a slot, and the Layer equality check still tells them apart.

The buckets are built before any body runs. If body changes Using or Layer, results could differ. A cleared Using is still filtered out, but an element moved onto a layer would be missed. I need to check the callers. A test should confirm that the pairs visited and their order match the old behaviour, including layers below 0 or above LayerSlotCount.